Converting a Genesis dump between interleaved and linear (smd ↔ bin) quietly overwrites any existing file that already has the output's name. That file might be a different dump, or the original copier file with a header of its own, and it is lost without warning. Conversion should never replace an existing file. When the output name is taken, the source should be reported as skipped and both files left untouched. This should hold even if such a file appears while the conversion is running.

ConvertGenesisFile writes its output through WriteFileAtomically. When the target already exists, that call goes through RewriteFile. When it does not, it writes a temporary file in the folder, syncs it, puts it in place with TemporaryFile::PlaceAs and syncs the folder. Both paths end up replacing whatever holds the name. What I need is a sibling, WriteNewFile, that runs the same steps but finishes with TemporaryFile::PlaceAsNew. That method probably refuses to take a name that is already taken, so the result would be a "File exists" FileError. Rather than copy the temp-file block, I'll move it into a helper, WriteNew, that receives the placing member function. WriteFileAtomically then passes PlaceAs and WriteNewFile passes PlaceAsNew, and error naming and folder syncing stay in one place.

In the converter I'll check first with lstat, so that a plain existing file, or a symlink, becomes an OperationRefused reading "exists already; both are left as they are". That lands in the skipped report rather than being a failure. WriteNewFile still covers the case where a file appears after that check. The header comments need updating for the new refusal. In the tests, the round trip has to unlink the old a.smd before converting back. The failure test can't depend on an old big.bin surviving any more. A new case with a taken.smd should show the skip message, and should show that the file's bytes and the folder listing are unchanged.